Saving a settings file fails in a folder where the user may edit an existing file but may not create new files beside it. The save always needs a temporary file next to the target, so the file ends up reported as "could not be saved" even though an ordinary editor could save it. Saving should succeed in that case. A new file, or one the user may not change, should still fail.

Today ReplaceFileContents writes the bytes to a hidden temporary file in the target's directory, opened with "wbx", and then moves it over the target. When that fopen fails, the function returns kFileAccessError at once. That is the situation in a directory without create rights, even when the target itself is writable. The temp-and-rename path is the right default because a crash leaves the old file whole. So I keep it and only fall back when no temporary file can be opened and the target already existed. For a new file there is nothing to overwrite, and it should keep failing. The fallback opens the target with "r+b", writes, flushes, closes, and then calls fs::resize_file to cut off any old tail, because "r+b" does not truncate. Any failure, including from resize, gives kFileAccessError. A file that may not be changed fails at the open.

The test needs a directory that really refuses a new file. As root that means dropping rights in a forked child. The test should check three things: a writable file longer than the new contents is saved and reported as saved, a read-only file is reported as not saved, and a new file is reported as not saved. It should also confirm that the old longer contents do not linger.